Proving the eigenvalues of a small definite pencil should cost one or two passes of counts, but nothing checks that. If the candidates from the fast dsygv-style route stopped holding, the code would quietly fall back to bisection, which takes about a hundred passes, and nobody would notice the slowdown. This matters most for n = 3, where a faster candidate source that loses digits on close eigenvalues is coming in. I want the cost of a proof to be reported and pinned by tests, on ordinary physical pencils and on nearly repeated eigenvalues.

Today PencilEigenvalues takes candidates from the dsygv route: reduce with B's factor, tridiagonalise with Householder reflections, then run implicit QL. It proves each candidate with the count and bisects on the count for any candidate that fails. For n = 3 I am swapping QL for the trigonometric form of the reduced matrix's characteristic cubic, because QL's sweeps are a long chain of dependent square roots and divisions. The cubic loses about the square root of the rounding on close eigenvalues, so when its candidates fail I fall back to QL's, and bisection is the last resort. A bisection result is still correct, so correctness tests alone cannot tell whether the fast path actually worked. I need ProvedEigenvalues to carry the number of passes of four counts it spent.

With passes in the result, the test can state the budget directly. A proof takes 1 pass for n = 2 and 2 otherwise, with one extra pass allowed only for n = 3 when QL's candidates are tried. I classify each of the 60 PhysicalProblems for n from 2 to 4 through ClassifyPencil and expect Definiteness::Safe first, so I know a pencil reached PencilEigenvalues. The extra pass should be rare, so at most 3 pencils per size may go over the base count.

The hard edge is close eigenvalues. I build 3 × 3 pencils congruent to diag(1, 1 + gap, 2) with gaps 1e-6, 1e-9 and 1e-12 and an identity M. Each must stay within 3 passes, which means the QL retry proves them and bisection is never reached.